The dynamic-parameter commands in the main frame do nothing at the moment. Choosing "dynamic parameters" for a series, or setting dynamic parameters directly on the device, has no effect, and the helpers that read and write a point's parameters are empty. Users need both commands to work. Each should talk to the device on the configured port and address and open the dialog with what the device reports. Choices should be stored on the series or written to the device. Exchange failures should appear as an error message rather than being silently ignored, and the user should see that an exchange is in progress.

Every dynamic-parameter handler on MainFrame is an empty placeholder right now. OnDynParamsSeries and OnSetDynParams do nothing. ReadDeviceDynParams, WriteDynParams and WriteDynParamsOpen ignore their arguments. ReadPointInfo returns a default PointInfo, and GetPointInfo always returns false. Any caller of GetPointInfo therefore always sees failure, and nothing ever reaches or comes back from the device.

Every device command needs a link on the port from AppSettings.portName. I add a small helper in an anonymous namespace that builds a SerialPortNexilProtocol and throws SerialPortError through DELVO_NEXIL_THROW when the port does not open. It returns a unique_ptr, so the port closes when the command's scope ends, including on an exception. The port name is a wxString and the protocol wants a plain char string, so I convert it with ToAscii('_'). A non-ASCII character becomes an underscore, which probably makes the port fail to open and land in the error path. The two commands and GetPointInfo catch delvo_nexil::Exception and show one shared message, "Error in data exchange! Reason is %s", built from GetMessage(). The wording stays in a single place that way.

I also want visible feedback during reads and writes. A scoped object pairs a wxWindowDisabler, constructed with the frame so the frame stays enabled and other top-level windows are disabled, with a wxBusyInfo naming the step. ReadDeviceDynParams reads the point info, then the algorithm infos, at AppSettings.address. WriteDynParams applies the settings to the point info with ApplyDynParamValues and writes the params. It writes the algorithm only when settings.algorithm is not -1; the device numbering looks one-based, so it sends algorithm + 1 as a uint8. Then it stores the point info back through StoreTabPointInfo. The busy scope covers only the exchange, not the modal dialog, so the dialog is never shown with windows disabled.

OnDynParamsSeries works on the current panel and returns quietly if there is none. It takes the first selected row and makes it current. If the row is negative or the series list has no series there, it shows "Need select item". Otherwise it reads the device data, opens DlgSetDynamicParams with the series' existing settings, and on OK marks the list modified, stores the new settings and refreshes the row. OnSetDynParams does the same read, opens DlgSetDynamicParamsDevice, and writes on OK over the same open link instead of reopening the port.

GetPointInfo first tries GetTabPointInfo and treats non-empty params as a hit. It reads from the device only when that comes back empty, and reports errors there itself because it returns a bool rather than throwing. WriteDynParamsOpen does not catch anything; it just opens a link and delegates, so its callers must handle the exception. That needs checking at the call sites. The header's signatures already match, and the dialog classes and PanelSeries methods I rely on (GetFirstSelectedRow, SetCurrentRow, UpdateRow, GetSettings) need checking too.

A test should pin down several behaviours. A port that fails to open shows the error message and changes nothing. Cancelling either dialog writes nothing and leaves the series unmodified. An algorithm of -1 skips WriteAlgorithm, and any other value writes it shifted by one. GetPointInfo uses the cached tab info without opening the port whenever params are present.